Reading rows from a table spends too much time building the location string that goes into error messages. Every row read builds "file, table 'name', page N, row M" from scratch, and Table::read builds it up to three times for a single row. In bulk work such as batch imports and table scans this adds needless allocation and concatenation per row. The location text should stay exactly as it is, but reads should build it far less often.

Right now Table::where(RowId) concatenates the file name, the table's name (converted with utf8), the page and the row into a new string on every call. Table::read calls where(at) once for rowSpan, again for the "overflow pointer too short" error, and again for decodeRow. The string is needed for context even when nothing fails, so every row pays for it. The file and table parts never change for a given Table. So I will keep the part "file, table '...', page " in a mutable member, wherePrefix_, declared in the header. It is filled on the first call, and where() stays const. Each later call copies the prefix and appends the page and row numbers. In read I compute where(at) once per loop step into a local and reuse it for rowSpan, the overflow error and decodeRow. Because at changes when an overflow pointer is followed, the local has to stay inside the loop and not move above it.

Edge cases: an empty cache is the marker for "not built yet", and that is fine because the prefix always holds literal text. If the table is renamed or def_ changes later, the cache would go stale. I should check that nothing mutates def_.name after construction. A test should assert that the exact message text is unchanged, for example a non-data page or a short overflow pointer, including when the row reached through an overflow pointer is on another page.